Opening a mission entry, or reading just its header, narrows the entry's offset and size to signed 32-bit values. An archive table that declares an offset or size of 2 GiB or more then yields a negative range instead of the real one. Both paths should hand the stream the entry's true range across the full unsigned range.

Today ReadHeaderAt and OpenMissionEntry both take the place that PlaceAt found and pass place.Offset and place.Size through static_cast<int32_t> before calling tFilePartStream::CreateForRange. Size is a uint32_t (it already goes through std::min<uint32_t> against HeaderBytes), and Offset is probably the same width. So any value at or above 0x80000000 wraps negative, and the part stream is built over a range nobody declared. Whatever CreateForRange does with a negative start or length, it is not what the table says. I want to pass the values unchanged and let CreateForRange carry them at their real width. I still need to check its declaration, and change it if needed, so that it takes unsigned values and clamps against the archive itself. Rejecting large values in PlaceAt would be the other choice, but that would quietly send valid-looking entries down the CreateForEntry fallback instead of fixing the arithmetic.

The header read still casts bytes.size() to int32_t for stream->Read. That is fine because the buffer is bounded by HeaderBytes. The fallback to CreateForEntry when PlaceAt fails stays as it is. A test should build an archive whose table declares an entry with an offset or size above 0x7FFFFFFF. It should then check that both ReadHeaderAt and OpenMissionEntry produce a stream for that declared range, or a clean clamp to the data that exists, and never one over a negative range.